While a measurement streams readings, the main window's periodic tick keeps waking the program on its own every interval, in addition to waking it for each reading. That costs an extra wake-up per tick during steady measuring. The tick should instead ride on the readings. A reading handled a tick or more after the last tick should run the tick right away and let the timer rest. User input and other messages must still start the timer again.

Today WakeMainTimer restarts a resting HlavnyCasovac for any spontaneous event or any FrontMsg, CommMsg or GraphMsg. Readings arrive as FrontMsg with codes like fmProcessReading, fmShowReading and fmNewGraphPoint. So every reading restarts the timer, and it then fires separately up to 100 ms later. I want those reading codes to stop waking the timer in WakeMainTimer. Instead, after a reading is handled, TickWithReading compares TickCount64() with the time of the last tick, which HlavnyCasovacTimer now records. If an interval or more has passed, it runs HlavnyCasovacTimer directly, stops the timer and marks it resting. If less has passed, it starts the timer as any message would. If the timer is neither running nor resting, the window has not been shown yet, and nothing should happen. I also want to narrow "spontaneous" to real user input, because frame paints are spontaneous but change nothing the tick shows. The alternative of just lengthening the interval would still wake the thread and would delay the runtime display.

The test sets ProgramClockShown and ticks once. It then moves the tick clock forward by the timer's interval before each of fmProcessReading, fmShowReading and fmNewGraphPoint, and checks two things. The runtime text should already show the new clock after the post, and HlavnyCasovac should not be active. A Shift key press on volted must still make it active. The test needs the tick-clock helper from tickclock.h to advance time deterministically.